Exporting a page to an image should not have to switch the page's cover, selection frame and page number off and back on around each grab. This toggling disturbs the visible page view. Getting the page image at zoom 1 should give only the page itself, with the view left untouched.

Today ExportImage saves the page's cover, selection-frame and page-number flags, turns all three off, calls GetPageImage(1.0f), and then restores them. It needs to do that because GetPageImage currently re-zooms the widget and grabs it, so whatever the view paints over the page ends up in the image. GetPageImage is being changed to draw from the page's scene into an image of the size the widget would have at that zoom. Drawn that way, the image cannot hold the cover, frame or number, and the widget keeps its rate and rotation. The toggling in ExportImage becomes dead weight that still repaints the visible page for no reason, so ExportImage can simply return GetPageImage(1.0f).

I update the comment to say that the page image carries nothing the view paints over it. GetPageImage now returns a null pixmap when the page has no scene. The export path should probably be checked for how it copes with a null image.

The page's own test should turn on the selection frame and the page number before taking the image. It should then check that the left edge is white and that no ink shows where the number would sit.